Several lines in the bond, atom and molecule implementation sources run past the project's column limit, for example the ZQBondBaseImpl copy-from-source constructor signature. One-line setters pack several statements onto a line. Bring these places in line with the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the bond implementation file, the definition of the ZQBondBaseImpl constructor that takes a source ZQBondBase, begin and end atoms, owner and mol has its first line running past the column limit. The fix is to break after the end-atom parameter and put owner and mol on an aligned continuation line. The same style issue shows up in the related headers and in the molecule implementation: long signatures, a long memcpy, long loops, and setters like SetIdx and SetAromatic written as one-liners with two statements. I will reflow all of them the way the formatter wants rather than tweak the style settings, so the project style stays unchanged.

Parameter order, the member initializer list and every body stay exactly as they are. The work is whitespace only, apart from one header comment. The header also gets a comment saying that for a source of another bond type the caller adds the type text and the chiral mark with CopyTypedPropertiesFrom. No new test is needed. The existing tests should still pass, and running the formatter over these files should report nothing left to change.